The CA file named by the FtpCaFile setting is handed to OpenSSL by path, so a FIFO or device there can hang the update, and a missing file shows up as a TLS error rather than as a bad setting. The CA file should be read only when it is a readable regular file, and never block. A missing or unreadable file should be reported as a configuration error naming the setting. A file without certificates should remain a TLS CA error. Both should end the run with the configuration status.

Today the TlsClientContext constructor creates the SSL_CTX and then calls SSL_CTX_load_verify_file with the path, or SSL_CTX_set_default_verify_paths when the path is empty. On failure it checks std::filesystem::exists only to choose between "arquivo não encontrado" and OpenSSL's reason. It then frees ctx_ by hand and throws TlsError kCaFileUnusable. Because OpenSSL opens the path itself, we never check what kind of file it is, and opening a FIFO can block. I want the program to read the bytes itself through ReadRegularFile, which refuses anything that is not a regular file and does not block. The bytes then go to OpenSSL from a memory BIO in a private TrustPem. ReadRegularFile's errors become readable reasons: ENOENT, kNotARegularFile, or the errno message. With three throwing paths, freeing ctx_ by hand before each throw is fragile. I plan to split the setup into a private NothingTrusted constructor and have the public one delegate to it. Once the delegated constructor finishes, the destructor runs when the body throws, so no path leaks the context.

FromSetting should raise ConfigurationError, naming the setting and the file, when the mapped file is not a readable regular file. A file that reads but holds no usable certificate stays TlsError kCaFileUnusable. The unattended run currently picks the configuration status by matching kNoUpdateServerMessage. It has to treat ConfigurationError and kCaFileUnusable as configuration problems too. Tests should pin the exact ConfigurationError text for a missing C:\Lumo file. They should check that a file without certificates gives kCaFileUnusable with the expected message prefix, and that the signed run stops before connecting.